Helpers across the preprocessor take the whole preprocessstate even when they only need to report an error, keep a text, or read the conditional stack. That hides what each helper really depends on and makes them hard to test alone. Each helper should take only the pieces it uses.

Today checkconditionalsclosed receives the full preprocessstate, though all it needs is the stack of open conditionals and a way to raise "#endif not found". The same pattern runs through the project: skipcomment and skiplineblanks take the state only to raise errors, keeptext and keeptokens only to reach kepttexts, reportedline only to read line data, and makelinetoken only to set currentfilename and keep its text. I narrow each one to its real inputs. Here that means the vector of ifcondrec plus an errorreporter. This header then has to include the errors header and <vector> and forward-declare ifcondrec. Functions like processdirective and skipsection really drive the whole state, so they keep preprocessstate.

Because this is a signature change, every caller of checkconditionalsclosed probably has to pass the state's if-stack and an errorreporter built from the state. That is the same way the directive code now builds errorreporter(d.state). The starttopleveltext comment also needs correcting, since it resets open includes as well as conditionals. Behaviour should not change. Tests should still see "#endif not found" raised for an unclosed #if at the end of a text, and no error when every conditional is closed.